The command bytes and working-memory addresses used by the clock, cash and shift queries are hard-coded in this file, and the same kinds of literals are repeated in the other query and receipt files. Each file also rebuilds multi-byte values from raw bytes by hand, and two shift queries call another public entry point from inside their own. I want all of this to read from one shared vocabulary of commands and addresses, with common readers for words and doubles. The bytes sent to the register and the values returned to callers must stay exactly as they are.

This file declares its own working-memory addresses in an anonymous namespace: cash at 0x109C, the receipt number at 0x1030 (non-zero while a shift is open), shift start at 0x101E and the shift counter at 0x1004. Its command bytes sit inline, 0x79 to set the clock and 0x64 to read it. Reads are hand-rolled each time. readShiftOpenWord fills a three-byte buffer and ORs two bytes together. ZELM_getNumSmen repeats that for the counter. ZELM_getCash copies eight bytes into the double with memcpy. The helpers file and the other query files have the same problem, with their own literals for 0x97, 0xE7 and 0xAF and their own byte assembly.

The fix is to take the literals out and use shared names: command:: for frame opcodes and memory:: for addresses, each in its own header, so a reader sees kReadClock or kReceiptNumber instead of a bare hex value. For reads I will use the new helpers: readU16 and readUnsigned for little-endian integers, readF64 for the cash double, and readWordThenWait for the common case of reading a word and then waiting for ready. readShiftOpenWord becomes a single call to readWordThenWait. That helper zeroes the output first and waits only after a successful read, which is what the hand-written version did. The bare clock-read request becomes Request::bare(command::kReadClock), and that helper now lives in the shared frame code rather than in a local function in the receipt file.

Two functions, ZELM_getStartSmenaDate and ZELM_getNumSmen, call ZELM_isSmenaOpen from inside their own atBoundary. That passes through a second public boundary and converts its StatusCode back into a Status. I could keep the call and just rename constants. I prefer to call readShiftOpenWord directly, since the public wrapper probably adds nothing beyond a pointer check and a connection check. The connection check does matter, though. ZELM_getStartSmenaDate has no other requireConnection call, so I add one after it zeroes the record. ZELM_getNumSmen already checks the connection first. The register should see the same sequence of reads and waits in both functions as before.

Some details need care. In ZELM_getNumSmen the counter becomes a std::uint16_t, and the expression counter > 0 ? counter - 1 : 0 still floors at zero after promotion. The waitReady after the counter read still ignores its result. readF64 relies on the host being little-endian, which the helper notes. The helper buffers keep the extra byte that the old local buffers had. <cstring> can go from this file because memcpy has moved into the helper. frame.h has to stay, because Request and Answer are still used here.

Other files need the same treatment: the helpers file (memory reads and the admin-password frames), the registration and diagnostic queries (day records, serial number, printer-status runs), and the receipt printing. Any test that pokes addresses through the old local names will need a look.

Tests should compare outgoing frames byte for byte against the old literals, for set-clock, read-clock and the working-memory reads of each address. getCash should return a known double from eight bytes. getNumSmen should return the counter while a shift is open, counter minus one when closed, and zero when closed with a zero counter. getStartSmenaDate without a connection should return the connection status and leave a zeroed record.